The common dialog control cannot do the Format, ObjectProp, Restart, Run and ShutDown actions. They fail as unsupported. Some of them start another program, and when that launch fails the caller should get a meaningful error. A missing program should give file not found, a lack of resources out of memory, and anything else invalid argument.

Today the control answers these five actions with an Unsupported error named after the method, and the tests expect that. Wiring them to the platform's shell calls brings in a new failure: a program the launcher cannot start. WinExec-style results of WINEXEC_LAST_ERROR or below are errors. They carry codes like ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and WINEXEC_OUT_OF_RESOURCES, and these need to become DialogError numbers that Basic-style callers recognise.

I'll add a DialogError::notStarted factory so that every launch site maps the code the same way. FileNotFound (53) and OutOfMemory (7) join the Number enum. Both path and file "not found" map to FileNotFound. Anything else, such as ERROR_BAD_FORMAT, falls back to invalidArgument() rather than getting its own number. That is why the source needs DialogPlatform.h for the constants.

A test should set the recording platform's launch result to ERROR_FILE_NOT_FOUND and run the ObjectProp action with the mouse flag. It should then check that the C++ call and the by-name call give the same error. The old "not in this build" test goes away, and the Unsupported check moves to ShowPageSetup.